Each picture-format fuzz harness currently defines its own copy of the tightened picture limits. That duplication means the harnesses can drift apart, and changing the fuzzing budget requires editing every harness. The fuzz harnesses should all draw their limits from one shared definition, so every format is fuzzed under the same bounds.

This harness has a local FuzzLimits() that builds a PictureLimits with maxPixels and maxFileBytes both at 1 << 20 and decoderAllocationMiB at 64. It also carries a comment explaining that these are tighter than the program's own limits so that a single run stays quick, since a metafile is drawn onto a picture of up to that many pixels. The harness is parameterised by VELMOR_FUZZ_KIND, and the comment about another format's fuzzer covering it suggests several harnesses exist. Each of those probably holds the same local helper. I'm moving the definition into a shared FuzzLimits.h under velmor::fuzz as PictureFuzzLimits(), and LLVMFuzzerTestOneInput will call it.

The shared header has to keep exactly those three values and the rationale comment, or fuzzing behaviour changes without anyone noticing. The other harnesses should use the same header, and the fuzz build has to put the header on the include path. The sniffing early-return and Require stay as they are. A quick check is that every harness compiles and runs a seed corpus, and that the limits it passes to LoadPictureFromBytes are the same as before.